A dropped network link ends a networked battle today. The joiner's program can be fine, but a short network outage still sends the host back to its menu, and the fight is lost. I want a cut link mid-battle to be survived. Both copies should wait, the joiner should reconnect by itself, and play should resume at the same turn with the battlefields identical. When the joiner's program really dies, the host should say it is waiting for the other player and let Esc return it to the menu. The end-to-end test with two real copies must prove this over a link that actually breaks. It also needs the host to run on a chosen port via `--port`.

The end-to-end test today starts two real copies. The joiner types "localhost" into the network panel, and both sides fire a shared shot. Then it kills the joiner's process and expects the host back at its menu, with a yellow reason in the strip below it. A later scenario stops a second joiner with SIGSTOP and checks the two-line "waiting" banner over the battlefield.

That flow no longer matches what the game should do. A lost link mid-battle should put both sides into a waiting state while the joiner reconnects. A killed joiner is then just a link that never comes back, so the host shows "Connection lost; ..." over the battlefield and stays there until Esc or until a minute has passed. The menu check after the kill therefore needs an Esc first, and I will drop the check for a reason below the menu.

The hard part is cutting the link without killing either program. Killing the joiner is the other case. SIGSTOP is a stall, not a broken connection. Firewall tricks need privileges that a test run won't have. So I will put a small TCP relay inside the test process itself:
- It listens on its own loopback port.
- For each accepted joiner connection, it opens a matching connection to the host and copies bytes both ways with poll.
- On request, it shuts down and closes every pair, which is a real cut under both copies.

The request is an atomic flag that the relay thread consumes, so only that thread ever touches the descriptor list. Sends use MSG_NOSIGNAL so that a dead peer cannot raise SIGPIPE in the test. When a read returns nothing or a send is short, that pair is dropped. The loop walks the descriptors downward and breaks after a drop, because erasing shifts the indices. The relay counts successful pairings, so a count of two means the joiner came back on its own.

For this to work, the host must listen on a known port and the joiner must type an address that includes the relay's port. I will reserve three free ports, as the comment puts it: the host's, the joiner's own, and the relay's. The host starts with `--port` on the first of them, and the relay forwards from the third to the first. Typing "localhost:NNNN" through the desktop helper needs key names for ':' and '.', which are "colon" and "period". The relay must report that it bound before the games start. The later stopped-joiner scenario connects to the host's port directly, since no cut is wanted there. The banner predicate moves up, because the killed-joiner step now uses it too.

The test should pin down several things:
- After the cut, the relay sees a second connection, polled every 100 ms for up to 150 tries.
- The joiner's own shot (space) then arms the host and shows the fire button again on the joiner.
- Both screens match at 0.99 or better afterwards.
- The host shows the waiting banner within the wait limit after the kill, returns to the menu on Esc, and is still running.

The unit-level network tests check the one-minute timeout and the exact countdown text. This test only has to show the real sockets and screens agree.